Last.fm login handling reads the auth.getSession reply inside the login coroutine, so that parsing can't be tested or fuzzed without the network and keychain. It should be readable on its own, like the Spotify reply readers, keeping today's accept/reject behaviour.

Today completeAuth parses the reply itself once the HTTP call returns. It uses boost::json with max_depth 32 and requires a top-level object holding a "session" object. The file-local stringMember helper must find string "key" and "name" members there. Any failure returns false. The logic is correct, but it sits between a co_await on the HTTP call and the keychain write. A unit test or fuzz target cannot reach it without mocking both. I will expose it as a static, side-effect-free decodeSession that takes a QByteArrayView and returns an optional Session with key and name. This mirrors the SpotifySaver decoders, which are probably moving into a standalone file for the fuzz target. The Last.fm reader likely wants the same split, which I still need to check in the build setup.

completeAuth then only calls the decoder and uses session->key and session->name. The header needs QByteArrayView, and probably std::optional if it is not already pulled in. Tests should pin down several cases. A well-formed reply must yield both strings. Each of these must yield nullopt:
- malformed JSON
- a non-object top level
- a missing or non-object "session"
- a missing or non-string "key" or "name"
- nesting deeper than the depth limit